The game list is a single-column list: every Find or Show all goes back to the database for the titles, and the list changes only when the user presses Enter or clicks Find. What is wanted is a list that narrows as the user types into the Find box, after a short pause and with no message when nothing matches. It should show the columns in a table that a header click can sort. Enter, Find and Show all still report an empty result the way they do now. This matters because finding a game in a large catalogue is slow and clumsy today.

Today `refresh()` asks `CatalogueStore::gameTitles(query())` for the rows that match the current filter and search text. On a read error it shows an error box. On an empty result it beeps, names the empty search and calls `goBackToShownList()`. Otherwise it passes the rows to `fill()`, records what is on screen and emits `gameChosen` for the first game. `onFindClicked` and `onShowAllClicked` both just call `refresh()`, so every search goes back to the database. That is the cost that rules out searching as the user types.

I split that work in two. One step loads the filter's rows into memory; the header calls it `loadRows(reportErrors)` and records the filter in `m_rowsFilter`. The other step filters those rows by the search text in memory; the header calls it `applySearch()`, and it returns whether anything is left. `refresh()` becomes `loadRows(true) && findNow(false)`. `findNow(quiet)` keeps the old empty-result handling (beep, message, go back to the shown list), but only when `quiet` is false. When something is found it records the shown list and emits `gameChosen` for row 0. I move the bookkeeping into `noteShownList()`, which does nothing when the list is empty. That way an empty list from quiet typing never becomes the list that `goBackToShownList()` returns to. Re-querying with a LIKE on every keystroke would be simpler, but even with a debounce a database read per pause is the thing I want to avoid.

Find and Show all now stop the typing timer before they search, so a pending quiet search cannot fire after an explicit one. Then they take `filter()` into `m_filter`. If `m_rowsFilter` equals `m_filter` and the model holds rows, they call `findNow(false)` with no read; otherwise they call `refresh()`. The check on an empty model matters: with nothing loaded, a matching filter must not skip the read. A new slot, `onTyped`, runs on the 150 ms single-shot timer. It returns early if the text equals `m_searchText` or the database is closed. Otherwise it sets the search label (cleared for empty text) and calls `findNow(true)`, so an empty list is the whole answer.

`goBackToShownList()` now has more to restore than the boxes and label. It sets `m_filter` back to the shown filter. If the rows in memory were read for another filter, it reloads them quietly before applying the search again, because the model itself now holds the narrowed rows. `reload()` becomes a quiet `loadRows(false)` followed by `applySearch()`, and `fill()` goes away. I assume the count label update and the `m_programSelects` guard move into `loadRows`/`applySearch`, and I need to check that they do.

Other pieces change with this. The view becomes a `QTreeView` with sortable columns and a header menu, replacing `QListView` and its delegate. The model's columns are filled lazily from a worker job (`detailsNeeded` → `ensureDetails`). A star column gets a `favouriteToggled` signal. `keepListed` lets a game that is new or changed, but hidden by the search, stay on the list with a note. The typing timer is wired to `textEdited`, not `textChanged`, so a programmatic `clear()` after Find does not start a quiet search.

Tests should pin these down. Typing narrows the list and sets the "Search for:" label. A non-matching string gives a count of 0 and no dialog. Backspace brings the matches back. Enter on a non-matching search still beeps, reports, and restores the earlier list and boxes. Show all lists every game without reading again when the filter is unchanged. The machine column fills in once the worker finishes.